On horizontal linear gauges, the scale labels can still run into each other when the range is large, with counts in the millions or hundreds of millions as on the valve health counters. Neighbouring labels should always keep a visible gap. Short scales such as 0–100 must keep their full set of ticks.

Right now scaleTicks thins a horizontal scale by checking whether the widest label plus 8 fits into length divided by the number of ticks. That is only a rough estimate of the real gap. Nice ticks need not be spread evenly over the whole width: the actual distance between two neighbours is the tick step as a share of the range, times the length. The track is also probably a little shorter than the widget, since scalePoint stops values at the scale's ends. So the check can pass while labels still touch. I will measure the true step, (ticks[1] − ticks[0]) / (to − from) × length, reduce it by a 0.9 factor for the track, and keep lowering the count until that spacing is at least the widest label plus 6.

To make the division safe I return early for vertical gauges and for empty ranges, where to is not greater than from. The loop also stops once only two ticks remain. I will add a public scaleTickValues() accessor so a test can take the ticks at the gauge's real size. The test should resize the gauge to 530 wide and go through maxima from 100 to 900 million. For each, it projects every label's edges with scalePoint and requires more than 2 px between neighbours. It should also check that a maximum of 100 still gives at least ten ticks.